The temperature ranges where the air and water models hold are written out twice: once in the steady-state temperature check, once in the design solver's span search. The two copies can drift apart. Both should read one shared definition, so that their limits always agree.

Today temperatureProblem in the steady-state code hard-codes each fluid's limits and picks the message for the mean or the fluid temperature. The design solver keeps its own TemperatureRange with a bounded flag and the same numbers. I want one public description per fluid kind and property model. It should pair each range with its message, and a null message should mean that temperature is not checked. That lets the checker loop over it generically, and the solver can use a non-null mean message in place of bounded. The user-defined fluid gets null messages and infinite limits.

One difference needs care. The solver used kAbsoluteZero as the fluid low limit for non-reference models, and the shared range uses negative infinity. The solver's later use of fluidLow still needs a look; it is probably clamped by kAbsoluteZero already. Tests should confirm that every kind and model pair reports the same message as before, that user-defined fluids are never rejected, and that temperatureSpan returns unchanged spans.